Echo area lines in the config are misread when "-0" appears in the wrong place. An area should count as passthrough only when "-0" is one of the option flags after the path, either alone or glued to other flags such as "-0-$m200" or "-$m200-0". Today it can probably be set by a tag or path that merely contains "-0" (say /fido/echo-0), by a node address like 2:240/1-0, or by a different flag such as "-05". Those areas then get the wrong handling. The "-$" squish rule, which counts anywhere on the line, must stay as it is.

The area line handler probably decides passthrough by looking for "-0" somewhere in the text after the keyword. A plain substring search cannot tell a flag from a path like /fido/echo-0, a tag like P-0, or an address such as 2:240/1-0. It also reads "-05" as the passthrough flag when it is a flag 0 that carries a value. The remedy is to skip the tag and the path and then read the remaining words as options.

I want a small reusable AreaFlagScanner that walks the option text and returns each flag in turn as a letter plus its value. A word counts as flags only if it starts with '-'. Inside such a word, each '-' starts a new flag: the next character is the letter, and everything up to the following '-' or whitespace is the value. So "-$m200-0" gives '$' with "m200", then '0' with no value, and "-p2:240/5" gives 'p' with "2:240/5". A '-' with nothing after it, whether a lone "-" or one trailing at the end as in "-$d30-", yields no flag. Passthrough then means a flag '0' with an empty value, so "-05" does not count and "- 0" does not count. I prefer this to a tighter substring match, such as requiring whitespace before "-0", because glued flags would still be missed or misread, and other options could reuse the scanner. I leave "-$" detection as it is, so "P-0 /p -$" stays squish, as the comment in the test says.

Edge cases: tabs as separators, as in "/p\t-0-$m200"; a line with only a tag and no path, which must still parse to an area with neither flag; empty input; and input made only of words that do not start with '-'. The handler needs a new header for the scanner, and how the handler currently skips the tag and the path still needs a look.

The tests should cover each case from the task with both the passthrough and squish results, so the unchanged "-$" behaviour is also locked in. A separate scanner test should check that flags come out in order with their values, across whitespace and non-flag words, and that nothing comes out of empty or flagless text.